Files from instruments often have a first key event that is a splice some way into the fibre, with no Start at the zero point. On such a trace, every Cum.Loss in the Event Table should count from the fibre's line at the zero point. That includes the End row's value and the Cum.Loss to A that the Marker Information window shows after a row is clicked. It should hold whatever launch window the splice carries, and also after a Start is added at 0 and the file is saved. Rows past the End, such as ghosts and events in the noise, should show no Loss Prev.

The Link/InstrumentFile builder in these tests always writes 2 m a sample (the fixed 979333 spacing) and 8000 points. TimeOfSample is tied to that spacing. Real instrument files with a splice as the first key event look different: about 41 m a sample, roughly a thousand points, and a receiver that is still recovering over the first samples. I need to build that shape. I also need to check that the cumulative losses are anchored to the fibre's backscatter line extrapolated to the zero point, not to the first event or to the recovering front of the trace.

I'll add a spacing and a point count to Link, defaulting to the current values so the existing tests still build the same files. TimeOfSample is split into a TimeAt(s, spacing) that does the conversion, with the old function calling it at kSpacing. Inside InstrumentFile, a local lambda named TimeOfSample shadows the global and uses the link's spacing, so the body of the builder keeps its existing calls unchanged. I prefer this to a second builder, which would duplicate the key-event and marker setup.

SpliceFirst shapes the trace with a fixed LCG so the file is reproducible. The line is 34.4 dB at the zero point plus 0.2 dB/km at 41 m a sample, and a 30.6·exp(−i/2.2) recovery is added on top. The splice is at sample 53 with 0.30 dB, stored as firstLoss 300 and code 0F9999. Further events carry 0.5 dB each, the End is at 800, and noise lies behind it. The scatter is a few thousandths of a dB, well inside the 0.03 dB tolerance. I write the splice's section window (23..50) explicitly, clear of the recovery. There are three cases. In the first, the launch window ml3..ml4 (64..94) lies behind the splice's own loss. In the second there is no window (0,0), so a naive fit would pick up the recovery and inflate every figure. In the third, a Start is added through ID_EVENT_ADD, with its window being the zero point alone; that case is checked again after ID_FILE_SAVE and a reopen, where the cells must match exactly. Each row's expected value is the fibre drop to its sample plus the losses of the earlier events. The check also clicks each row and reads m_dCumLoss from the COtdrGxdView, which needs a MarkerInfo helper here like the one in the event frame tests.

Loss Prev past the End gets a test of its own. The trace has six events. Event 3 is the End, with a 5 dB drop into the noise. Event 4 is a plain event and event 5 a reflective 1F9999, and both store loss 0. Event 1 is a splice the instrument measured as 0. Rows 4 and 5 must show "-.---" for Loss Prev but still a Cum.Loss. The End's drop is not fibre loss, so nothing past it may count it. The row after the zero-loss splice must still count 0.6 dB of fibre plus the 0.5 dB step (1.1 dB), and the other rows 0.6 dB. This distinguishes "stored 0 mid-fibre" from "no value past the End". The test loops through open, then save with the modified flag set, then open again. The save keeps the program's own losses, and the rows past the End must still show no Loss Prev.

The production side probably sits in the document's cumulative-loss and Loss Prev computation and in the Marker Information view. It still needs a look to make all three agree on the zero-point anchor and on the End as the last fibre row. I'll also confirm that m_nEndEvent is the splice row plus 3 in every case, as the test asserts.